The batch-modify list, watch.txt, currently lives in the output directory, which may not always be writable. As a private working file of the program, it should instead live in the data directory, a folder the program owns and can always write. A drive-root path like "\watch.txt" in the system's fixed paths should still resolve to the output directory.

Today `Paths::watch_file()` returns `output_dir / "watch.txt"`, and the header comment explains this as "\watch.txt" standing for a drive root the way "d:\" does. The output directory holds user-facing results such as filled workbooks and the temporary drawing. It is not guaranteed to be writable for the program's own bookkeeping. The data directory is the program's own folder, so the private batch-modify list belongs there. I point `watch_file()` at `data_dir / "watch.txt"` and rewrite the comment to say so.

I keep `map_windows_path` as it is. A literal "\x" still means the root of a drive, and that maps to the output directory, so "\watch.txt" still maps to `output_dir / "watch.txt"`. The consequence is that `map_windows_path("\\watch.txt")` and `watch_file()` no longer agree. Callers that reach the list through the mapped Windows path rather than through `watch_file()` probably need a look, so they use the new location. In the tests, the defaults case should check that `watch_file()` sits under `data_dir`. The mapping case should check that "\watch.txt" maps to `output_dir / "watch.txt"` explicitly rather than through `watch_file()`.